The serialization source and several headers are wrapped at a narrower width than the project's formatter now uses. Signatures, initializer lists and long expressions break across lines where they would fit on one. Running the formatter on any of these files produces a large whitespace-only diff that buries real changes in review. Please bring these files in line with the current formatting rules so the formatter reports nothing to change. The output must stay byte-for-byte identical: this is layout only, and no encoding, field order or behaviour may change.

Right now the writer helpers in this file are wrapped for a shorter line limit. AppendRaw spreads its single memcpy over three lines. FillHeader breaks its parameter list early. The braced pointer lists that AppendHardwareBody loops over for the machine strings, the network adapter strings and the OS strings each wrap mid-list. In AppendSoftwareBody, the Reserve size expression that sums EncodedSize for the name, text1, version and text2 around two four-byte fields wraps inside its argument. None of this is wrong, but it is not what the formatter produces under the current settings. Every touch to the file therefore picks up unrelated reflow.

The cause is a mismatch between how the code was laid out and the formatter configuration, probably the column limit. I should confirm the setting before running anything rather than assume it. The fix is to run the formatter over the affected files and keep whatever it emits. I won't hand-edit to my own taste, because a hand layout that differs from the tool's output just moves the churn to the next person who runs it.

I could reflow only the lines I happen to be editing, or leave things alone and tolerate the noise. Neither fixes anything: the drift comes back on every commit. A single pass with nothing but whitespace changes is easy to review and easy to skip with blame-ignore tooling. So I keep it separate from any functional work, and I won't slip in renames or comment rewording while I'm here.

The pass is wider than this file. The CBaseInfoManager constructor declaration now fits on one line. So does the JobError constructor with its initializer list. The trailing comments on the JobOutcome members get realigned to a common column. Other sources probably need the same treatment, so I should run the formatter across the whole tree and look at what moves, not only at the files I already know about.

Nothing semantic moves, but I still check the spots where layout could hide a mistake. The Reserve argument in AppendSoftwareBody must keep exactly the same terms, because it sizes the cursor that Time32 and the String calls write through. Each braced list must keep its members in the same order, since that order is the record layout on disk. FlagText and its comment about the empty text being written as "1" must stay untouched. FillHeader's parameters must keep their order and types.

To test, the existing suites should pass unchanged. The stronger check is that the hardware and software files written for a fixed InventoryRecord are identical before and after, including the header fields FillHeader sets from the first machine. If a golden-file comparison exists, I run it. If not, writing the output once before the reformat and diffing it afterwards is enough for this change. A formatter check in CI that fails on drift would stop the files sliding back out of line.